Exporting a mesh should depend only on the surface being exported. Today, meshing a surface other than the one on show probably goes through the shared model state. Two exports of different surfaces running on two threads can then mix their data, and the model on display can have its knots changed. I want concurrent exports to produce exactly the OBJ and STL output each would produce alone, with the displayed model left untouched.

The exchange tests build a model with BuildModel, capture its state with SurfaceOfTicks, and turn a tessellation into text with ObjText or bytes with StlBytes. TessellateSurface(65) meshes whatever the global model currently holds. My worry is the path that meshes a given Surface. If it loads that surface's knots into the global model (knotsU, knotsV and the rest) and then reads them back, it is not re-entrant. Two threads would overwrite each other's knots, and the model on show would be left holding whichever surface ran last. I will confirm this against the tessellation code before changing it.

The fix is to make the mesh read everything from the Surface value it is handed. The no-argument form should simply pass a Surface taken from the current model into that same path. I prefer this to adding a lock or saving and restoring the globals. A lock would hide the sharing rather than remove it, and a save/restore would still let a reader see the model mid-swap. With one path, the two forms also cannot drift apart, and nothing needs locking. Any helpers the mesher calls, such as basis evaluation or normal computation, probably read the global knots as well, so they need to take the surface or its knot arrays too.

The test builds two different cases, kCases[1] and kCases[3], and meshes each alone at 65 to get reference OBJ and STL output. It checks that meshing the shown model equals meshing its captured Surface. It then runs three repetitions of each export on two threads and compares every result to its reference. Finally, it uses memcmp to check that model.knotsU and model.knotsV still match the values captured before the threads ran.